Several places each carry their own copy of "take the last component of a path", and in the archive bookkeeping it lives in a private helper. The copies can drift apart and treat edge cases differently. Archive tracking should split paths the same way as everything else in the project.

WrittenArchives keys each remembered archive by device, inode and the file's name, and that name comes from a local NameOf. NameOf looks for the last FileSystem::kSeparator and returns what follows, or the whole path if there is none. Other files have their own versions of this and of trimming trailing separators, some slightly different; one even searches for '/' literally. I am moving all of them to one set of helpers in platform/files/PathText.h. Here that means dropping NameOf and its anonymous namespace and calling FileSystem::NamePart in both Remember and Contains.

Both calls must switch together. Identity compares the name, so if Remember and Contains split paths differently, a remembered archive would stop matching. I expect NamePart to keep NameOf's behaviour: the whole path when there is no separator, and probably an empty name when the path ends in one. The zip writer's wrapper that strips trailing separators before calling NamePart suggests this, but I should confirm it. A test should remember an archive by one path and check that Contains finds it, including a bare name with no folder part, and that a same-inode entry with a different name does not match.